The record reader and writer end the whole program when anything goes wrong: a missing or unreadable input, a directory given as a file, a record pair whose W4 count is out of range, a pair number past the end, or a failed write or close. Because of that they never release their file descriptors or buffers on a failure path, and they keep some state in statics. I want these failures reported to the caller as ordinary errors, with the same messages, and with nothing left open or allocated afterwards. That way a caller can recover, or run again in the same process.

Right now every failure here goes through `fatal` or `fatal_errno`, which come from the run-frame header and presumably do not return. The rest of the code leans on that. `open_record_input` calls `fatal_errno` on a failed `fstat` or a directory without closing the descriptor it just opened. `attach` mallocs the series buffer and treats a null result as fatal. `close_record_input` frees that buffer, or puts it back from `set_aside` after an munmap. `write_gathered` uses a function-level static `OutputFile` and closes the memfd itself. None of this matters while the process dies on the first error. It all leaks or goes stale once the error unwinds to a caller instead.

I'm switching to `fail` and `fail_errno` from `run_error.hpp` and `system_error.hpp`. I assume they throw, and the callers still need a check that they catch. Ownership therefore has to become automatic. I considered wrapping each failure site in cleanup code, but that would repeat the same close-and-free logic at every early exit. Instead I'll give `RecordInput` and `RecordOutput` an owned `buffer` of `SERIES_BUFFER_BYTES`, held in a unique_ptr, plus destructors that close the descriptor. `attach` allocates only when the buffer is empty and points `f.buf` at it, so reopening reuses the memory. An allocation failure then surfaces as the standard exception rather than a hand-written message. With the buffer owned separately, `close_record_input` no longer juggles `set_aside`. If the file is mapped it unmaps, clears the pointers and closes the descriptor. The open functions call the close path first, so reopening an object drops its old descriptor.

On the output side, `out.path` becomes a `std::string` set from the argument, and paths come in as `const std::string&`. `f.name` stays a fixed array filled by snprintf, so long names there are still cut to its size. The `OutputFile` becomes a local, so a failed earlier write cannot leave state behind for the next one. `write_gathered` stops closing the memfd. `close_record_output` closes it after the gathered bytes are committed, and if committing throws, the destructor closes it.

A few edge cases need care. For a work file I copy the descriptor and set `f.fd` to -1 before calling `close`, so a failing close is reported once and the destructor does not close a number that may already belong to someone else. In `open_record_input`, the descriptor is closed before the `fstat` or directory error is raised. The messages for an out-of-range W4 and a missing pair number keep their wording, but they are built as strings now, so they are no longer limited by fixed char arrays. A read error while gathering now goes through `fail_errno` with the errno, instead of `output_fatal` with strerror text.

Several other places have to change too. The header declaring these structs needs the buffer member, the destructors and the string signatures. Every caller that passed `const char*`, or that read `out.path` as an array, needs a look. Callers that used to rely on the process ending now have to catch the failure and decide what to do. The other modules are moving off the run-frame header in the same way.

Tests should check several things. Opening a directory fails with the EISDIR message and leaves no descriptor open. A W4 outside 0 to `MAX_POINTS` gives "record pair N: W4 = … is outside 0 … MAX" with the right numbers. Asking for a pair past the end reports how many pairs the file has. A RecordInput can be reopened many times without descriptors piling up. A gathered output lands on disk intact. After a failed write, a second write in the same process still succeeds.